A memo in a report-engine template that renders markup shows escaped values wrongly. When a pupil's text like "Becker & Co" reaches it escaped as "Becker &amp; Co" with no tag present, the memo prints "&amp;" literally. Runs of blanks in markup memos also collapse, so the layout differs from a plain memo. Markup memos should show the real characters and keep blanks as a plain memo does.

Today isHtml treats a memo's text as markup only when memo.html is set and the text contains '<'. Values reach such a memo escaped, so "&amp;" or "&lt;" without any tag falls through to the plain path and the entity text shows verbatim. I widen the test to also accept '&'. A bare ampersand in a markup memo then goes through the HTML path too. QTextDocument probably keeps an unrecognised ampersand as itself, but that still needs a check. The second problem lies in setUpDocument. It converts newlines to <br> and hands the result to setHtml, where HTML whitespace rules fold "Note:   gut" into a single space. The engine's markup is just a few inline tags, so I wrap the whole body in a span with white-space: pre-wrap. That keeps blanks as typed while wrapping still follows the document option and text width.

The test should compare FrTextLayout::measure widths for a markup memo given escaped text against a plain memo given the shown text. It should cover "&amp;", "&lt;b&gt;", umlauts beside an entity, and multiple blanks next to an empty tag, with a tolerance of about one pixel.